The peer-driving code in the end-to-end tests cannot be reused by the standalone flood driver, because it only works inside gtest and only with a test work folder. That driver has its own copy of process handling, window lookup, waiting and file helpers. I want it to start the peer from any executable path, working directory, record file and window geometry, and still report failures. Inside gtest, failures must keep showing up as test failures. This removes the duplicate code and keeps both tools in step.

Right now PeerProcess::Start takes a WorkFolder. It builds the record path with folder.File(recordName), starts folder.PeerExe() in folder.Path(), and always passes the geometry "700,500,400,300". When the peer's windows do not appear, or a control command gets no answer from SendMessageTimeoutW, it calls ADD_FAILURE. Both things tie the file to gtest and to the test harness, so the flood driver, which has its own main, cannot link against it and keeps its own copies instead.

I will add a Start overload that takes the exe, work directory, record path, extra arguments and geometry as plain values, defaulting the geometry to the old value. The gtest call becomes a ReportFailure call with the same messages, where the command number is appended with std::to_string. The gtest main installs a reporter that forwards to ADD_FAILURE, so the test binaries report failures as before. I prefer this to making the flood driver link gtest, since that would pull a test framework into a plain tool. The header now includes the driver-side header instead of harness.h and only forward-declares WorkFolder.

The WorkFolder overload is still declared, so its definition probably has to live somewhere that includes harness.h. It should forward to the new overload with the old arguments so the tests keep the same geometry and record location. I still need to check what ReportFailure does when no reporter is set, since the flood driver may rely on that default. A test should pin down that a peer that never shows its windows still fails the gtest case, and that the default geometry still reaches the peer.